When a workstation name is longer than the MachineName column, it is saved cut short. At the next start the full name no longer matches that row, so the station gets a new row every time and its saved preferences are lost. Long names should find their own row again.

GetStationPreferences looks the station up with the full stationName in the WHERE MachineName = ? query. When it finds no row, it adds one and writes stationName.left(kMachineNameSize) into MachineName. For names longer than the column, the stored value is shorter than the value the lookup compares against. The next lookup finds nothing and inserts another row, and the options saved before are never read. I'm cutting the name once, into a local value, and using that same value for both the query and the insert. The other choice would be to widen the column or match by prefix. That touches the schema of existing databases, or risks matching the wrong row, so I'm not doing it. Two long names that share their first 50 characters would then share one row. That follows from the column size. The header comment needs to say the name is cut to 50 characters.

For the test, I'm extending the apostrophe case into a loop that also covers a name longer than 50 characters. For each name, it checks that the id is positive, that a second call returns the same id, and that the stored MachineName equals name.left(50). After the loop, Stations should hold exactly two rows, which shows no duplicate was made. No prompts should have been shown.